When a limb's transmission in the robot description gives a joint a role the transmission primer does not recognise (such as yaw, or no role at all), or gives the same role to two joints, the primer probably goes ahead anyway. That joint's angle then escapes the joint-limit check, so an out-of-range reading could be written to the actuators. Such a limb should be left unprimed, with an error that names the transmission, the joint and the role. Every other limb should still be primed, and the program should exit with a failure status.

The primer reads each pushrod limb's transmission from /robot_description. It matches the two joints to the roll and pitch angles it knows and checks each angle against that joint's limits before writing. A limit violation already leaves the limb unprimed, with "Not priming the right ankle: joint right_ankle_pitch reads 0.8 rad, outside its limits -0.9 to 0.6 rad". I expect the weak point is the role matching. A joint whose role is yaw or empty probably matches neither roll nor pitch, so it is skipped in silence. Its angle is then never checked and the limb is written as if all were well. A role used twice probably means one joint's limits get checked against the wrong angle, or one joint is never checked.

I want the primer to refuse these cases outright rather than guess a mapping. Falling back to joint order or to names like "_pitch" could look tempting, but it hides a slip in the description, and the whole point of the check is not to push an unchecked angle onto hardware. The refusal stays per limb, the same as the existing limit refusal. The torso and any other limb with a sound transmission are still primed. The run still ends with "Not primed: right ankle." logged once, so the program exits with status 1.

The wording matters because an operator reads it. For an unknown role it reads "transmission t0 gives joint right_ankle_pitch the role yaw, which the primer does not know (it knows roll and pitch); the joint's angle cannot be checked, so nothing is written for the limb." An empty role is printed as "(none)" rather than as an empty gap. For a duplicate it reads "transmission t0 gives the role roll to both joint right_ankle_pitch and joint right_ankle_roll; nothing is written for the limb." The role check has to run before the limit check. Otherwise, in the yaw case, the limit message could come first or no message at all.

For the tests I build one table-driven case in the primer test. In every row the right ankle reads pitch 0.8 rad, against a pitch joint whose upper limit is 0.6 rad in all but the last row, and the torso is valid, so a lapse in the role check would show up as a write. The rows are yaw on the pitch joint, an empty role, roll on both joints, and the correct roles with the 0.6 rad limit. That last row must still fall to the existing limit refusal, which shows the role check does not mask it. The final row has the correct roles and a 0.9 rad limit and must prime, which shows the new check does not refuse sound descriptions.

For each refused row I check that initializeLinearActuatorPositions returns false and that the named message is among the errors. The summary error must appear exactly once. Both ankle value fields must stay at kUntouched, and the ModeWordWatcher must see no mode-word pulses on the ankle. The torso's left value must change in every row. In the primed row, initialize must report the limbs found and the ankle's left value must be written.

The program-level test gets a matching row for the left ankle with the role yaw. It expects exit status 1, the "gives joint left_ankle_pitch the role yaw" text, the torso primed and the left ankle not. The primer description builder, primerDescriptionWithJoints, needs to accept a per-joint role, including an empty one, and optional limits. I still need to look at how it writes a missing role into the transmission XML.